Writing to the mail log leaves a lock file beside it in the folder, where users see it, copy it and wonder about it. The log should be guarded against two programs writing at once without any extra file, and lock files left by earlier versions should disappear. Two guarantees must hold: no line may be lost when two programs write together, and removing a missing log must not create one. Separately, the drawing file attached to a quotation mail should go out exactly as it was exported, even if the file on disk changes before the send.

Today `MailLogLock` opens `MailLogLockName`, "EMail.log.lock", with `O_CREAT`. It refuses the file if it is not regular and retries a non-blocking `flock` within a 10-second `QDeadlineTimer`. `WriteMailLog` then looks the log up with `findFile`, reads it through `readRegularFile`, appends a CP1252 line and hands everything to `writeBytes`. `removeMailLog` does its own existence check before locking and again after. The lock file is separate for a good reason: the write renames a new file over the log. A lock on the replaced inode would not keep out the next reader, which opens the new one. The cost is a permanent extra file in the user's folder.

I want to lock the log itself and deal with the rename honestly. After `flock` succeeds, I `stat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, or the path is gone, another program replaced or removed the log while I waited. The lock then sits on a dead inode, so I close it and try again on whatever the path names now. The loop runs until the lock is held or refused, or until no log is found where none is to be made. The deadline is created once in the constructor and passed to each attempt, so retries do not stretch the 10 seconds. An `ENOENT` from `open` on a log that `findFile` just found means it vanished in between, which is not an error: look again.

Creation becomes a constructor argument. `WriteMailLog` needs the log to exist to lock it, so it creates an empty one (`O_CREAT` only when none was found). `removeMailLog` must not conjure a log just to delete it. Without creation, a missing log leaves `path` empty and removal returns true. The lock records the path it locked, so `WriteMailLog` and `removeMailLog` use `lock.path` instead of calling `findFile` a second time outside the lock. The open stays read-only and non-blocking. That way a log written by another user can still be flocked, and a FIFO named like the log cannot hang the open. If the opened file is not regular, I lock nothing and report it as held. `readRegularFile` already gives the right message for that case, and a second refusal text would only duplicate it.

Old lock files are removed once the lock is held. I use `lstat` and unlink only if the entry is a regular file, so a symlink or directory with that name is left alone. `MailLogLockName` goes away from the header, and the header comment moves onto `MailLogName`.

The attachment work is smaller. `ExportDrawings` now returns the bytes it wrote rather than nothing. `QuotationMail::compose` takes those bytes and stores them in `AttachmentBytes`, and `applyTo` passes them to `QVMail::Attachment`, which gains an optional content argument. The date-stamped name could be rewritten in the shared folder between export and send, and the mail should carry what this program produced. The caller that chains export to compose still needs updating to pass the returned bytes on, and any other callers of `compose` need a look.

Tests should cover several cases. Two writers racing, one renaming over the log while the other waits, must both end with their line present. A leftover regular "EMail.log.lock" must be gone after a write, while a non-regular entry of that name stays. Removing a missing log must return true and create nothing. A FIFO named like the log must be refused quickly, not block. The sent attachment must equal the exported bytes even after the file on disk is overwritten.